During a long run, the progress dialog swallows every attempt to minimise it. Clicking the caption's minimise box does nothing, and neither does clicking the taskbar button. The user cannot tuck the run away and keep working, and cannot see how far the run has got while the window is out of sight. Minimising and restoring should work during a run, and progress should show on the taskbar button.

While a run is going, pumpMessages drains the queue and throws away whatever isDroppedDuringRun picks out. That filter looks only at the message code. So every WM_NCLBUTTONDOWN is dropped, whichever part of the frame was hit, and every WM_SYSCOMMAND is dropped too. That takes minimise, and the restore that the taskbar button sends, along with move, close and maximise. I don't want to stop filtering these messages altogether, because moving, closing and menus still have to be blocked. Instead the filter also takes wParam. For WM_NCLBUTTONDOWN it lets HTMINBUTTON through. For WM_SYSCOMMAND it masks with 0xFFF0 before comparing, because the system uses the low bits, and then lets SC_MINIMIZE and SC_RESTORE through.

Once the window can be minimised, the dialog's own bar can't be seen, so a taskbar progress object owned by JProgress mirrors it. It is created in Begin and updated in SetRatio alongside PBM_SETPOS. The destructor resets it explicitly before it walks the children. The pump test has to record wParam and pin down both sides: HTCAPTION, HTCLOSE, SC_CLOSE, SC_MOVE, SC_MAXIMIZE and SC_KEYMENU stay dropped, while HTMINBUTTON, SC_MINIMIZE and SC_RESTORE with low bits set go through.